LoopbackServer::HandleConnection reads from the client in two places: once until the request head is complete, and again until the body reaches its Content-Length. Both places spell out the same wait-then-recv-then-append steps. The copies can drift apart, and the function is harder to read than it needs to be. I want one place that says how this test server waits for client bytes. The behaviour must stay the same: the same five-second wait per read, and the connection is dropped on timeout or when the peer closes.

Right now HandleConnection keeps a 64 KiB stack buffer and runs two loops. The first loops until "\r\n\r\n" turns up in `data`. The second loops until `req.body.size()` reaches the Content-Length. Each iteration polls the fd for POLLIN with a 5000 ms timeout and returns if poll gives zero or less. It then calls recv and returns if that gives zero or less, and otherwise appends the bytes. The only difference between the two loops is the string they append to.

I'll move that body into a small helper in the anonymous namespace. It takes the fd and a pointer to the target string and returns false when nothing arrived in five seconds or the client closed. Both loops then shrink to "while not done, if the read fails, return". The buffer moves into the helper, so the `buf` local in HandleConnection goes away. I'm keeping the fixed per-call timeout instead of switching to an overall deadline, because that would change behaviour, and this is meant to be a pure refactor. The same consolidation is going on in the other places that read a child's "listening on" line, but those use their own timeouts and stay separate from this socket helper.

The edge cases stay as they were. Bytes that arrive with the head but belong to the body are still taken from `data.substr(headEnd + 4)` before the second loop. A body that is already complete skips the loop entirely. A client that stalls or closes partway through still leads to an early return before anything is recorded in `requests_`. The existing tests that send a head and body through this server, including bodies that arrive in several pieces, should pass unchanged. A request cut off before its Content-Length is reached must still not be recorded.